The roster helpers, which find a bettor, list and sort names, check for room, place a new bettor and clear the roster, all reach into the global program state. That makes them hard to test and hides what data each one touches. The roster they work on, and the data path for clearing, should come from the caller. What they do should stay exactly as it is now.

Right now findBettorRow, rosterNameSet, rosterHasRoomFor, placeBettor and rosterNames each call state() to get BettorTable and NextBettor, and sortedRosterNames reaches it through rosterNames. clearRoster reads state().DataPath. So a test has to set up the whole global ProgramState just to check a name lookup or the room check. That room check is NextBettor >= 1 and NextBettor + count - 1 <= BettorTable.rows(). I want each function to take the part it uses: a RosterState (const, except for placeBettor, which writes the row and raises NextBettor), and a plain QString dataPath for clearRoster. I'm not passing a whole ProgramState. Grouping the fields keeps the signatures honest, and I'll take the group type from the state_groups header rather than state.h. Callers that still hold the global, like frmbettorsb, can simply pass state() for now. The import code in ImportBettorNames gets its roster from its own caller.

Other code has to change with this. The callers in the bettors form and in bettor import need updating, and the shared-roster save now also takes the data path and roster explicitly. Other callers of these functions still need a look. Tests should build a small RosterState by hand and pin several things down. findBettorRow must return 0 for a miss and match exactly, with case and blanks counting. rosterHasRoomFor must be false when NextBettor is below 1 and exact at the boundary where the last new bettor lands on the final row. placeBettor must set the number, the name and NextBettor + 1. sortedRosterNames must keep row order for equal names.